The `nearest` command can only take its reference colour from a typed `--rgb` or `--lab` value. It cannot look up the nearest chips for a colour that is already on screen. I want `nearest` to accept a screen point as X,Y and read that pixel's colour. The command needs a clear usage failure, and must not crash, when the point is malformed, when it is combined with another colour option, or when no display can be read. Reading a meaningless black pixel from an offscreen platform and reporting chips for it would be worse than failing, so that must not happen either.

Today `takeReference` takes `--rgb` and `--lab` and insists that exactly one is present; otherwise it throws "give either --rgb or --lab". I'll add a third source, `--screen X,Y`, and change the check to count all three options and require exactly one. The message becomes "give either --rgb or --lab (or --screen)". The point is parsed with a regular expression that allows surrounding whitespace and signed integers. Text that doesn't match throws "--screen expects X,Y as two integers". After that, the screen access state decides the outcome. With no display the error is "--screen needs a display". Under Wayland it is a separate refusal. A point that no screen covers, or a pixel that comes back invalid, is also a usage error.

The harder part is the process setup. `nearest` runs under a bare core application, which cannot read the screen at all. I don't want every `nearest` call to pay for a GUI connection, so the decision belongs at startup: if the command's declared screen option appears in the arguments, either bare or as `--screen=...`, build a `QGuiApplication`. If there is no DISPLAY and no WAYLAND_DISPLAY, I keep the core application and let the command report that there is no display. If a display is set but doesn't answer, Qt would normally abort the process. To avoid that, when QT_QPA_PLATFORM is unset I set it to a fallback list that ends in offscreen. Then the process survives, the screen access check sees the offscreen platform, and it refuses rather than sampling black. An explicit QT_QPA_PLATFORM is left alone. The usage string in the command table also has to mention `--screen`.

The tests should pin down the two parse errors in `badInput`: a semicolon-separated point, and `--screen` together with `--rgb`. A data-driven `screenWithoutDisplay` test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and cover three rows: no display, the offscreen platform forced with a display set, and a display number that nothing answers on. Each row must exit with code 2, mention "--screen needs a display" on stderr, and print nothing on stdout. Since `runHalvorn` is called here with an environment, it probably needs an overload that takes one; that still needs a check.